Copying to a new base currently creates the base's record before its files are copied. If the copy fails, the base file keeps a deleted entry, and the menu shows "raderad" where the place was free. A failed copy should leave no trace, with the place still "vakant". The base record should appear only once the whole copy is in place.

The store files are named after the base's record number, so the copy code has to know that number before it copies anything. The record store only lets it find out by calling AddRec, which takes the head of the free chain, or else the slot after the last one. So today the record is added first, and a failure can only delete it again, which leaves it "raderad". Guessing the number from UsedRecs + 1 breaks whenever the free chain is not empty.

I will declare NextRecordNumber next to FileLen and UsedRecs. It gives the same choice AddRec makes, and 0 with an error when the block is not open. The number holds only until the next AddRec, so the copy must add the record right after the files are in place. A test should check that a failed copy to a new base leaves the fourth place "vakant". It should also check that the queried number matches the one AddRec then assigns, both with and without freed slots.